A repair started from the program folder takes its files from the media folder recorded at install time. It does not check that this folder still holds the same media. If the folder has changed since, because it was edited, replaced, or is writable by others, the repair copies in whatever is there. Repair should use recorded media only when its SETUP.SUM matches the one recorded at install. Each file it copies should be checked against those sums. When the media cannot be trusted or a file cannot be read, the user should get a clear Japanese message.

Today the install record keeps only the media folder (the "MediaDir" value). FindMedia checks that this folder holds the file list and then hands the folder on as the repair source. Nothing ties the folder's contents to what was installed. The SETUP.SUM reader in the media-sums code also reads the file by path each time it is used. So the sums that vouch for a file and the file itself could come from different reads of a changing folder.

My fix records a second value, "MediaSum", next to MediaDir. It holds the SHA-256 of the SETUP.SUM bytes, and WriteMediaRecord takes that digest as a new argument. At repair time, FindMedia refuses when either value is blank, and the existing kRepairNoMedia message is reworded to cover that case. It pins the recorded digest and compares it with the digest of the SETUP.SUM actually read. If they differ, it shows a head-and-tail message that names the folder. If they match, it turns on source checking so that the copy engine verifies every file as it goes. Comparing a digest of SETUP.SUM is simpler than storing a digest per file, and it reuses the sums the media already carry. SETUP.SUM is read once per folder and its digest is taken from those same bytes, so the check and the use cannot diverge. The file list is read through a handle that is checked against the sums and then copied into a private temp file before it is loaded.

Some edge cases shape the text constants. A source that opens but cannot be read gets its own verify line ("読み取れません") and an UNREADABLE log tag. The repaired-files list can grow long, so it ends with "ほか %d 個" instead of listing everything. The repair confirmation also shows the media folder. Names in SETUP.SUM must be plain relative names: no drive, no root, no "..", and no device names such as CON or COM1. The unescaping is done byte by byte, so a CP932 character whose trailing byte is a backslash comes back whole.

Callers of WriteMediaRecord have to pass the digest, which is empty when there is no SETUP.SUM. Tests should check three things. First, repair refuses when MediaSum is missing. Second, it refuses with the folder named when SETUP.SUM has changed. Third, a file altered after the check is reported and not copied. Unescaping a CP932 name that contains 0x5C should also be covered.